When a command or variable comes from many origins, its first line ("Переменная · Quake 3 1.32, ioquake3, Quake3e, …" plus module) can be wider than the description box. The base builder then wraps it like any other line. The program reads the kind and origins from the first line alone, so a broken first line loses them. Adding CNQ3 as a new origin makes such lines more likely. The first line must stay on one line, and it may drop its module if that is the only way to fit. If it still does not fit, the build should report it as a problem.

Today make_base builds the entries, joins the first lines of names found in several sources, runs checkJoined and checkRegistered, and then renders with a fresh LineWrap. Rendering breaks every line greedily to kBoxWidth, and the first line is included. A joined first line that lists four or five origins can overflow the box and end up split over two lines. Anything reading kind and origins from the first line then sees only part of them. The existing test in ShippedBase only checks the kind prefix, so a split line would pass it.

I want the decision made before rendering, while problems can still be counted and stop the build. A new fitFirstLines on the build parses each entry's front line. It skips the lines that do not parse, because those are already reported with their block. It tries the full rendered line first, then the same line with an empty module. If neither fits, it reports the entry. Dropping the module is the right concession: the origins are what the program uses, and the module is secondary. Otherwise I would have to exempt the first line inside wrap, and that would let it overflow the box silently. To judge width I need LineWrap::fits, which reuses the existing kBoxWidth test. I also want one LineWrap instance shared by the check and by render, so both measure with the same font. The choice itself, fittedFirstLine, belongs with the FirstLine code and takes a fits predicate, so it can be tested without fonts.

A test should pin down all three outcomes using a byte-count predicate: the whole line when it fits, the bare line when the whole line is just one byte too long, and nullopt when even the bare line is too wide. The shipped-base test should also assert that every entry's first line yields non-empty origins. CNQ3 also has to be added to the origin lists and to the Origin enum.